This source file does not follow the project's formatting: the socket setup check in `setUp` wraps badly, and `headerSafe` is a one-line function. Reformat it to the house style, with no change in behaviour, so formatting checks and later diffs stay clean.

In `setUp`, the condition that checks the listener socket crams the `bind` and `listen` calls onto one line and leaves only `getsockname` for the next. That first line is too wide. `headerSafe` has its body on the same line as its signature. Both look like what the project's formatter probably rewrites: long conditions break after a `||`, and function bodies go on their own lines. I should apply the formatter's result rather than wrap by hand. The same sweep rewraps long calls and conditions in other files, so hand-wrapping would only drift from them.

None of this may change meaning. The `||` chain must keep its short-circuit order: listener validity, then `bind`, `listen` with backlog 4, `getsockname`, and `abort()` on any failure. `headerSafe` must still accept at most 1008 bytes and reject any CR or LF. There is no new logic to test. The checks are that the file builds, that the formatter reports nothing left to change, and that the harness still binds loopback and builds `g_url` from the assigned port.